The game board has no rendering layer of its own that can be checked without opening a window. I need the map to be painted into a plain in-memory pixel buffer, pixel for pixel. Each island's tiles should get a fill colour plus a light and a dark shade taken from the player colour, in the chosen tile style (flat, concave, convex or carved). Tiles need optional grid frames, and the current player's island needs a highlighted border. Window size must follow from board size, tile size and the visible panels. This matters so the drawing can be tested exactly.

There is no platform-independent code yet that turns a map and the machine state into pixels. I want a painter that owns a width-by-height buffer of 32-bit colours. It also needs a small set of pure helpers, so everything can be checked by reading pixels back. The colours come first. Colour indices 1 to 7 are pure colours with red, green and blue as bits 0, 1 and 2, and 7 is grey with all three bits set. A small mask table lets one shade lambda build the light (255), fill (160) and dark (128) versions. I use that instead of writing out seven triples by hand. Any index outside 1 to 7, including 0, falls back to ColorGrid for all three shades. That is probably black, and a test should pin it.

The window geometry is plain arithmetic. The map starts 35 pixels down, and each of the two top panels (flag bits 0 and 1) adds 27. The map is width times tile size plus one in each direction, so the far grid line fits. The window adds 13 to the width and 33 to the height, plus 20 more when flag bit 2 is set.

For lines I only need horizontal and vertical segments. Line steps one pixel at a time toward the end point. It colours the start but not the end, because the bevel paths are written as closed loops of four segments, and each corner should be coloured only once, by the segment that starts there. That is also why the corner colours depend on path order. In the concave style the bottom-right corner is light and the top-right corner is dark. The island boundary lines instead run to s+1 so they include the far pixel. I rely on Put to ignore pixels outside the buffer. That still needs a look in the header, and the fill loop in DrawTile clamps its rectangle to the buffer on its own.

DrawTile fills the inside of a tile from x0+1 to x0+s-1. Then it draws a bevel. Inset 1 gives a raised or sunken rim. Carved is a convex rim plus a second, reversed path at inset 3. When framed is set, it draws the grid square on the tile's outer edge. DrawIsland looks up the island, bails out on a missing map or an out-of-range index, and draws colour-0 islands in the occupied style. The boundary is only drawn when selectBoundary is set, the current gamer is between 1 and 4, and GetGamerIsland returns this island. A boundary edge is drawn only where the neighbour tile inside the board belongs to a different island, so the map's outer edge never gets one. DrawMap skips merged islands and picks the occupied or neutral style from IsGamerIsland. When showProgress is set, it reports progress through the window services, and it resets the progress position to 0 at the end either way.

Callers that used to draw straight to a device will need to call the painter and then blit its Bits(). That wiring still needs checking.

The tests should pin down the colour table for all seven indices and the fallback. They should check one convex tile exactly: the dark bottom and right edges, the light top and left edges, the fill inside, and grid pixels left untouched on a canvas prefilled with a marker colour. They should also cover one sample per style for flat, concave and carved, including the corner pixels that depend on path order.